The benchmark of the first open in a running program reports only time. That hides how much of the wait is the process touching memory pages for the first time, which is a likely cost of a first open and should be visible next to the milliseconds. The profiling mode that opens a file several times in one process prints nothing at all, so its opens cannot be compared one by one. I want each open reported with its time and the count of pages it touched for the first time, and the benchmark to show the average page count.

Today two child-process modes do nearly the same work. FirstOpen builds the application and a shown frame, times one OpenAndPaint, checks that one document with a file is open, prints the milliseconds on one line and leaves through std::_Exit without tearing anything down. OpenAgain builds the same frame, then calls OpenAndPaint `count` times with CloseAll after each. It prints nothing and returns normally, so the process tears down. The benchmark BM_FirstOpenInRunningProgram starts the program with --first-open and reads a single number from its output.

To report pages touched I need the process's minor fault count before and after the open. I probably have to add a small helper for that, reading the rusage minor faults. The difference taken around OpenAndPaint alone is the count of pages first touched by the open. Adding this to both functions would duplicate the measuring code in two places. FirstOpen is really OpenAgain with a count of 1 plus timing, so I merge them. OpenAgain times each open and counts its faults, and it prints one line per open with the milliseconds and then the fault count. The --first-open mode and its branch in main go away, and the benchmark runs --open-again=1,PATH. Valgrind can still select the opens by the OpenAndPaint name, so the profiling use stays the same.

The loop order changes. CloseAll now runs before each open after the first, and no longer after every open. That keeps the close out of the measured window, and it leaves the last document open at exit, just as the fresh single open did. The function then leaves through std::_Exit(0) after an explicit fflush, because _Exit skips the stdio flush. The failed-open check also becomes std::_Exit(1). This matches the old FirstOpen and avoids a slow teardown in the benchmark's child. The catch is that lines printed before a failure may be lost, since nothing is flushed on that path. The benchmark treats that as a failure anyway.

In the benchmark I parse the time with strtod and keep the end pointer, then parse the fault count from there. I add that count up over the iterations and report it as a "faults" counter with kAvgIterations, so it shows as a per-run average. If a line carried only the time, the second strtod would return 0 and not fail. That is acceptable, because the out.empty() check already catches a child that printed nothing. With count 1 there is one line, so reading the first two numbers is correct.

I also update the comment in main. It now describes --open-again as a mode the benchmark's own processes use as well as a profiling aid, since the mode is no longer only hidden. The comment above OpenAgain is rewritten to describe the per-open output.

A test should pin down a few things. --open-again=1,PATH should print exactly one line with two numbers and exit 0. A larger count should print that many lines. An unreadable path should give exit status 1. The benchmark should expose the faults counter, and the first open should show a clearly nonzero count. Later opens within one process should probably show fewer.